The analysis window gives no way to set the open recording beside another one, so checking whether a change to the equipment helped means opening two recordings and comparing them by eye. The window's menu should offer a comparison, labelled "对比分析…", that treats the open recording as the "before" and a recording the user picks as the "after". Like printing and assessment, it should only be available once the analysis pass has ended.

AnalysisWindow builds its menu actions from AnalysisControls and wires them in connectControls. Form_Load disables mnuPr, mnuAssess and the export menu while the pass runs, and finishPass enables them again. Print and assessment each open their own window from the current state_ and services_. I am adding a compare action to the menu, next to the assessment entry. It follows the print pattern: triggering it calls ComparisonWindow::open(state_, services_, this). That window asks for the second file through the services, so the analysis window itself does nothing with files. I am not adding a separate entry point elsewhere. The open recording is the natural "before", and this keeps the analysis window's part very small.

I disable mnuCompare in Form_Load and enable it in finishPass alongside mnuAssess. Unlike export, it does not depend on state_.analysis.complete. The test should open a recording and check that mnuCompare is enabled with the text "对比分析…". It then feeds a second file through the fake file dialog and triggers the action. It should find a ComparisonWindow child whose before path is the open recording and whose after path and RecordCount match the picked file, and it should check that no messages were shown.